The download verifier compares the computed SHA-256 against the expected one with its own private, file-local case-insensitive comparison. That duplicates a helper the project already offers for case-insensitive text equality. The verifier should use the project's shared comparison so there is one definition of "same text ignoring case", with behaviour unchanged.

Today VerifyDownload hashes the downloaded stream with TIdHashSHA256 and turns the digest into hex via DigestToHex with false as the second argument. It then rejects the file if IsSha256Text fails on the expected value or if the two strings differ ignoring case. The case-insensitive check is EqualIgnoringCase, a small helper in the anonymous namespace. It compares sizes, then compares each byte after std::tolower on the unsigned char. Since runtime/text.h provides SameTextNoCase, I drop the local copy and call that, adding the include.

The one thing I need to confirm is that SameTextNoCase has the same semantics for ASCII hex: a length mismatch fails, and it folds A–F to a–f. That is probably true, but it is worth checking how it treats non-ASCII bytes. IsSha256Text guards the expected string first, so only hex digits reach the comparison anyway. The thrown EUpdateIntegrityError and its message stay as they are.

A test should pin down three cases. An uppercase expected digest is accepted, a digest off by one character is rejected, and a wrong-length string is rejected.